When a file is dragged out of the XEmbed tray icon, its drag thumbnail is decoded through a static call that ignores any shared limit on decoding work. That drag image should be decoded within the same decode budget the rest of the program uses. This keeps tray drags from adding unaccounted decoding load to the process.

Today StatusItemDragView::startDrag calls ImageDecoder::decodeThumbnail statically, so the thumbnail shown during a drag from the docked tray view bypasses any budget. ImageDecoder is now built from a DecodeBudget, and other owners such as ImagePreviewController and ShelfActions take one by reference and hold their own decoder. I follow that pattern. StatusItemDragView takes a DecodeBudget& and keeps a const ImageDecoder member built from it. StatusItem takes the budget in its constructor and passes it through setUpDockedView. I could have looked up a process-wide budget inside the view instead, but passing it in keeps ownership with the caller and lets tests give their own. ShelfActions is also dropping its shared() accessor, so a hidden global would go against the direction the code is taking.

The budget is required even for the statusNotifier kind, which never builds a docked view. That keeps one signature, though for that kind the budget goes unused. Because the budget now comes before the defaulted parameters, StatusItem's constructor no longer needs explicit. Every caller has to change. The tests that build a StatusItem need a DecodeBudget built with processCapacity, and the real construction site probably needs a look too. A test should show that the docked item still docks, drags its provided file, and reports clicks with a budget supplied.